The paper views have no way to show a hint: a small floating box of text at a point on the screen that does not take focus. We need one that draws its text the same way the memo labels do, including Japanese text. It should have a thin grey frame and equal margins all round. It should be as narrow as its text allows, wrap long text at a sensible maximum width, and never run off the screen edge. Showing empty text should simply hide it.

TMemoLabel already lays out and paints captions through DrawTextBox, and it can size itself with SetAutoSize. Its Request and LabelFont helpers are private, though, so a subclass can't run its own measuring pass. A hint is really just a memo label with different window flags: a ToolTip, frameless, shown without activating. So I'll derive from TMemoLabel rather than write a separate painter. In the constructor I set frame shape 1, a grey pen, 4-pixel margins on every side, line space 2 and a default width of 320.

Auto-size by itself probably won't give a hint that is narrow when the text is short and wraps at 320 when it is long. So ShowHint measures up front. It builds a TQtCanvas at the widget's logical DPI with a box of DefaultWidth by INT32_MAX/2. It then gets a request from Request, sets MeasureOnly and a throwaway break cache on it, runs DrawTextBox, and takes the resulting width and height, with a floor of 8 so the window never collapses. That means moving Request and LabelFont from private to protected in the header. If the window's right or bottom edge would pass the available area of the screen under the point, I shift the geometry back inside. An empty string hides the window and returns early. After setGeometry I call show, raise and update.

The test should show a short Japanese hint and check three things: it is visible, its height is 4 + font pixel size + 4, and its width is under 320. Then a 40-character string must keep the width at or below 320 while the height grows past one line. Finally, an empty string must leave the window hidden.